The settings tests that open the real window each carry their own private way to copy the built program into a temporary folder, start it on the test display, find its window and close it with the window manager's key. Other real-window tests now need exactly the same thing, for example ones that check where an installed copy finds its documents. Copying this again would let the copies drift apart. The start-up and close behaviour should live once, in the shared real-window test helpers. The settings tests should keep their ini-file helpers. Their class name should no longer call a portable copy "installed".

Today `Installed_Program` in the settings-on-X tests does everything itself. Its constructor copies `VISTREL_EXECUTABLE` into a `QTemporaryDir` and sets the owner-execute permission. `Start` builds an environment from the system one. It sets `DISPLAY` from `VISTREL_E2E_DISPLAY`, points `XDG_CONFIG_HOME` at a `config` folder inside the temporary folder and drops `QT_QPA_PLATFORM`. It then starts the copy with the temporary folder as working directory. It uses `xdotool search --sync --onlyvisible --pid ... --name "Vistrel v4.8f"` to find the window and waits 1500 ms for the first placement passes. `Close` activates the window, sends alt+F4 and waits up to 10 s for the process to stop, killing it if it does not. It reports success only on a normal exit with code 0. On top of that it has the ini helpers: the ini path, writing it, and reading it back, with "<missing>" when the file is absent.

Only the ini part is specific to settings. The rest is generic "run the program as a person would", and other end-to-end tests now want it too. So I am moving the folder, copy, start and close logic into the `e2e` helper namespace as a base class. In this file, a small subclass keeps the ini methods and builds the ini path from the base's accessor for a file in the copy's folder. I am renaming the local class to `Portable_Program`, because what it sets up is a portable copy with `vistrel.ini` beside it. "Installed" is misleading now that the program distinguishes an installed layout when it looks for its documents.

One design point is splitting the environment from the start. The shared class offers a method that builds the default environment and a `Start` that takes an environment. A no-argument `Start` uses the default. Tests such as these settings ones call plain `Start()` and behave exactly as before. A test that needs, say, a different data location can take the default, change it, and pass it in. I also want accessors for a file in the folder and for the process, so later tests are not tempted to copy the class again.

The shared class owns a `QTemporaryDir` and a `QProcess`, so I am deleting copying. I am keeping the member order: the folder first, then the program path, then the process. Members are destroyed in reverse order, so the process goes before the folder it runs in is removed, as it does today. `VISTREL_EXECUTABLE` now has to be defined where the helper source compiles, not only in this test's unit. The build setup for the helper library still needs a look. The includes shift as well. This file no longer needs `QProcess` or `QTemporaryDir`, the helper header takes them, and the helper source needs `QFile` for the copy.

The timeouts, the window title searched for, the 1500 ms settle wait and the exit-status rule all move unchanged. The two tests here should not notice any difference. `Closing_Through_The_Window_Manager_Rewrites_The_Prepared_File` and `A_Maximized_Close_Saves_Normal_Bounds` only switch the type they construct. They still call `Write_Ini`, `Start` and `Close` as before.

What the tests should pin down is that nothing regresses. Both settings tests must still find the window, close it through alt+F4 with a clean zero exit, and rewrite or keep the prepared ini exactly as they assert now. Both still skip through `VISTREL_REQUIRE_DISPLAY()` when no X server is available. The shared helper's real exercise will come from those tests and from the new ones that start the program with an adjusted environment.